Every file the target expander hands on gets looked up twice: once while the target is expanded, then again with lstat when it is opened. For a named file the folder check is a stat and opening repeats the work. For a folder listing the entry type is already known. With many files this costs extra system calls. Each file should be looked at only once.

Right now TargetExpander::expand calls platform::isFolder on a named target, which is one stat. When the target is not a folder it passes the target on to the sink, and FileAccess::open then runs lstat on it again. listFolder already receives the d_type of each entry, but FolderEntry lumps regular files together with links, FIFOs and devices under Other, so the sink learns nothing useful. I plan to swap isFolder for a pathKind that reports Missing, Folder, File or Other from a single stat. I will also split a File type out of FolderEntry for DT_REG. The sink item then carries a new flag that says "known regular". FileAccess::open can use that flag to skip lstat, and the fstat it does after opening still checks the file. On Windows the flag is ignored.

There are edge cases. stat follows links, but lstat does not, so a named symlink to a file now counts as regular and skips lstat. I need to confirm that open's later logic does not depend on seeing the link itself. Listing entries marked DT_REG are not links. An empty target stays Missing. Tests should pin down that named and listed regular files are flagged, and that links, FIFOs and unknown entries are not.